After a Direct3D device reset, a project opened from a file comes back blank or broken, because only embedded projects are rebuilt. The reset also repaints every window on the desktop instead of just the player. Both should be fixed so only the player repaints and file projects display correctly again.

In `OnDeviceReset` the repaint goes to `GetWindow(GetWindow(DXUTGetHWND(), GW_CHILD), GW_CHILD)`. The existing comment admits the framework window has no children, so that handle is null, and `InvalidateRect` with a null window repaints every window there is. I will target `window_` directly. The second problem is that only the branch with `embeddedId_ != 0` reloads anything. A project read from a file probably had its device objects released when the device was lost, and nothing makes them again.

I won't re-read the file. That would throw away the state of the running show and depend on the file still being there. Instead I'll add a virtual `RestoreDeviceObjects` to the project interface. It is a no-op by default, and the concrete show should rebuild the shown slide's device objects; that override still needs a look. Separately, `LoadedProject` must declare `resources` before `show`. Then the show is destroyed first, and its objects can leave the resources' registry of device-losable objects while that registry still exists. A test should reset the device with a file project open and check that the current slide renders. It should also check that a null `project_` is left alone and that teardown doesn't crash.